Quoted-printable line breaking around escapes is only loosely tested today: a check that lines stay under a width bound also passes output that breaks too early or splits unevenly. The exact line lengths should be pinned, with soft breaks placed before an escape that would cross the width, and the result should still decode back.

Today QuotedPrintableLinesStayWithinTheWidthWhenEscapesCrossIt encodes 50 'a' followed by 200 '\x01' at several widths. It only asserts that each line is at most max(width, 6) characters long. That bound accepts an encoder that breaks a line too early or spreads the escapes unevenly, and it never checks that the output decodes. The table in LinesAreAsLongAsTheMethodAndWidthAllow already checks both exact lengths and the decode round trip for each case. So I fold quoted-printable cases into that table and drop the loose test, rather than tightening the bound inside it.

The new rows use data of one repeated byte that gets escaped, so each escape takes three characters. At width 40, 30 bytes should give lines of 37, 37 and 18. At width 10, 5 bytes should give 7, 7 and 3. Each full line is a run of whole escapes plus the "=" soft break, and the last line has no break. These rows set the bool to false, unlike the existing 900-character row, which is marked "never broken". The table's smallest quoted-printable width is 10, so the very small widths the old loop tried are no longer exercised. The test's includes may need a look once std::max is no longer used.